The MIDI input and output name lookups are two near-identical copies of the same logic. Each queries the device's capabilities, refuses a non-positive capacity, copies the name truncated to capacity minus one and terminates it. Any fix to one can silently miss the other. I want one shared implementation behind both exported functions, with exactly the same results and signatures.

Today systemMidiInName and systemMidiOutName each hold their own body. One calls midiInGetDevCapsW into a MIDIINCAPSW and the other calls midiOutGetDevCapsW into a MIDIOUTCAPSW. Both return FALSE when capacity is not positive or the call does not return MMSYSERR_NOERROR. Otherwise both wcsncpy szPname for capacity - 1 characters, write a terminating null at name[capacity - 1], and return TRUE. The only differences are the caps struct type and the query function. Both structs have szPname, and both query functions take a UINT_PTR device id, a pointer to the caps, and a UINT size.

I'll write a function template over the caps type that takes the query function as a pointer of type MMRESULT(WINAPI*)(UINT_PTR, Caps*, UINT). Each exported WINAPI wrapper then just calls it with the right instantiation and function. I'm not using a macro, or a runtime branch on an in/out flag, because the template keeps the type checking. The explicit template argument also makes each call easy to read. The wrappers keep their names, WINAPI convention and signatures, so callers don't change.

The edge cases must behave as before. Capacity 0 or negative returns FALSE without touching the buffer. A capacity of 1 gives an empty string. A long name is cut and terminated. A failed caps query returns FALSE. A test should check each of these for both the input and the output path, plus a normal name copied in full.